The library now has a per-picture family of calls, taking their own colours, format, module size, margin, resolution and symbol kind. Nothing yet checks that these calls stay independent of the library's shared colours when many threads use them at once. We need a concurrency test showing that each thread gets exactly the picture it would get alone, and that the shared colours are not changed.

The concurrency tests already check the shared-colour calls, for example that each picture has one consistent pair of set colours. The new QrImageGetBlockW takes a QrImageOptions struct instead. Its promise is that the struct is the only input, so the shared foreground and background should never leak into its output, and it should never write to them. Under threads, the risk is that the implementation briefly borrows shared state, for instance by swapping the global colours in and back out. That would race with other callers or leave the globals changed.

I am varying the options per thread index: margin, moduleSize, micro, level, foreground, background with and without alpha, dpi, and a format of QRIMAGE_PNG plus t%4. This way threads hit different code paths. A Micro thread uses level 0, because the text fits M4 at L. I build the expected blocks one at a time first and assert that none is empty. Then I set the shared colours to values that no thread uses and run all threads through OnThreads, comparing each thread's block with its expected one. Last, I check that GetForegroundColor and GetBackgroundColor still return exactly what was set. Comparing against a block made alone is a better check than decoding, because any leaked colour or pixel shows up as a byte difference.